The command handlers of the main window mix Italian and English names. Dialog members, the catalogue's busy check, the selection helpers, the per-language text structs and their fields, and the help window class all use Italian or prefixed names beside English ones. That makes the code hard to follow for anyone who does not read Italian. The check for which language the interface uses also sits on the settings object as two similar methods. I want these names in plain English and the language check made clear at each call site. The program's behaviour and the texts users see must not change.

Right now the commands reach the window texts through `testi()`, which returns a `TestiFinestra`. They fill the properties window from `msgNomeFile`, `msgFormato` and similar fields. They pick command texts with `testiComandi(Configurazione.italianExact())` or `Configurazione.italianPrefix()`. The reused dialogs live in `frmOpzioni` and `frmRinomina`. Rename and delete bail out on `m_catalogo->occupato()`. The selection helpers are `selezionePresente` and `percorsiSelezionati`. The options dialog is filled with `riempi`. Deleted items leave the list through `rimuoviElementi`. The help window is a `THelpWindow`. None of this is wrong in behaviour, but a reader has to translate every other identifier.

The language check is the subtler part. There are two distinct tests, an exact match on the language name and a prefix match, and they are used deliberately. The properties caption and the About description follow the exact test. The invalid-name warning in rename follows the prefix test. Hiding that choice behind two near-identical methods on `Configurazione` makes it easy to swap them by accident. I'd rather ask a free function, `italianInterface`, with a `LanguageTest` value (`Exact` or `ItalianPrefix`). Then each call site says which rule it relies on, and the settings object no longer has to answer a question about the interface. The commands file then includes `platform/interface_language.h`. I must keep each call on the same rule it uses today.

I considered translating every Italian name in one sweep. But the designer-style control names (`tbtRiflettiOriz`, `Apriimmagine1`, `SpeedButton7Click`), the form class names, `ImpostaDidascalia`, `ListaCaricate`, `AggiornaConteggio` and `Configurazione` are tied to many more places. I'm leaving those for now so each step stays reviewable. This pass covers the members, helpers and text structs the commands touch: `texts()`, `MainWindowTexts`, `commandTexts` with fields such as `propertiesCaption`, `invalidNameMessage` and `aboutDescription`, plus `optionsDialog`, `renameDialog`, `isBusy`, `hasSelection`, `selectedPaths`, `removeItems`, `fillFrom`, `tbOpen` and `HelpWindow`.

In rename, the warning's format string gets bound to a local `const QString&` before the message box call, to keep the line readable. I want to confirm that `commandTexts` returns a reference to a lasting struct. That is probably the case, and then the reference is plainly valid. Apart from the rename, the guards stay exactly as they are: an empty selection or a busy catalogue returns early from both rename and delete. The properties lines keep their order: path, format, pixels, bytes, date.

The rename reaches well beyond this file. The main window header needs the new member and method names. The texts header needs the renamed structs and fields: `MainWindowTexts`, `OptionsTexts` and their hint, message and list fields, along with `italianMainWindowTexts`, `englishMainWindowTexts` and `uncaughtErrorMessage`. The catalogue, options dialog and help window need their renamed methods and class. I'll also rename the toolbar dock to `ToolbarDock` and update the comments that mention old names, such as the one pointing at the watched-folder refresh, now `refreshWatchedFolder`. The compiler will catch missed references, but not stale names in comments, so I'll search for those.

Since nothing should change in behaviour, a test should pin what a careless rename could break. The About description and properties caption should follow the exact language test, and the invalid-name warning should follow the prefix test. The properties window should show its five lines in the same order. Rename and delete should do nothing while the catalogue is busy. After a successful rename, the item should stay selected under its new path.